When another copy of the game holds the data folder's lock, saving a game, or the clean-up at start-up, appears to stall the whole program while it waits for that copy to let go. Play should go on while a change waits. The player should be told about the wait only if it lasts, with a "Stop Waiting" choice. The game should be saved as it stood when the player asked. Changes asked during a wait should run in order. Stopping the wait should make no change and say so. With no other copy running, a save should happen at once.

Today a save or start-up preparation that finds the folder lock held probably waits inside the call, sleeping in short steps until the lock frees or the limit passes. The storage tests time that wait by elapsed time, checking that it stays under two seconds. While it sleeps, nothing else runs: the window does not repaint, the clock does not tick, and the player cannot give up. That is the cause. The lock itself is fine, but waiting for it blocks everything else.

I want the controller to own the wait. The first try happens at once. If it finds the lock held, the controller returns a result whose problem says the change is waiting, and it arms its lock timer. Each firing of that timer tries again. This fits the controller's existing timers: the test game already drives the pause timer by hand, so the lock timer can be fired the same way and the tests need no real time. A worker thread that blocks is the other option, but it would need locking around the game state and would still leave nothing for the player to stop. Inside the storage layer, I will replace the elapsed-time checks with a counted sleep hook, so the storage tests can assert "no sleeps" rather than "under two seconds".

Several edge cases need handling. A lock that clears within a few milliseconds should not flash a note, so the wait is announced only after the first retry fails, and only once. The save must write the game as it was when asked, not as it is when the lock frees. Play continues in between, and in the test level 2 is cleared during the wait, so the controller has to keep a copy of the game at the moment of asking. A second change asked while one waits goes into a queue behind it and is not tried early, even if the lock happens to be free. Otherwise saves could land out of order. When the lock frees, the whole queue runs, the timer stops, and the end of the wait is announced once. Stopping the wait finishes the pending change with a stopped result that names its file. Nothing is written, and a start-up leftover temp file stays where it is.

The window's file handler has to show a non-modal note that names the lock file and the target file. The note offers a "Stop Waiting" button, and closing the window also stops the wait. While the save waits, that window must ignore further clicks. Start-up preparation goes through the same controller path, and its result arrives through a folder-prepared signal rather than the saved signal. FileResult has to travel inside signal arguments, so the test declares it as a metatype.

In the controller test, I will check four cases: a save or start-up, each either released by the other copy or stopped by the player. For each I want to confirm that the first result is waiting and the timer is active, that nothing is announced before the first retry, and that the wait is announced once, naming the right file. After the end I check that waiting is over, the timer is idle, and the end is announced once. Only the matching done-signal should fire, with the right outcome. The leftover should be removed only when start-up goes ahead. A saved game should load with one level, not two.

A second test covers the queue. Two saves made under a held lock both land after one retry, in order, and the table lists "first" then "second". A third save with the lock free succeeds at once and leaves the timer idle.